Starting the game with music enabled delays the first frame noticeably. Loading the General MIDI soundfont takes a good part of a second, and the window stays blank while the music is being prepared. The game should appear and respond right away, with the music joining a moment later. If the music cannot be loaded, the game should still carry on silently after one line on standard error explaining why, as it does now. Shutting down must stay clean even if the music is still loading when the player quits.

Right now SoundStartMusic sets the soundfonts and then calls Mix_LoadMUS on the found path and Mix_PlayMusic, all synchronously. With a MIDI file, that load makes FluidSynth read the soundfont, and that is the slow part. Whatever calls SoundStartMusic therefore blocks for that long before the first frame. The cost is in loading the soundfont, not in playing, so the fix is to keep that work off the calling thread.

I want to keep the quick checks synchronous: whether audio is open, whether the music file and a soundfont exist, and the call to Mix_SetSoundFonts. The function can still return 1 with a reason for those cases. Only the load and the start of playback move into a function run by SDL_CreateThread. It copies the path into a namespace-level std::string so the thread does not point at a local. If the thread cannot be created, I call the same function inline. That is the old behaviour, and its return value still reports failure. Load or play errors on the thread print the same "no music: cannot play" line and leave the game silent. A return of 0 now means "loading", not "playing". The header comment for SoundStartMusic has to say that.

The `music` pointer is written by the loader. I set it before trying to play, so a failed Mix_PlayMusic still leaves it there to be freed. SoundShutdown must first SDL_WaitThread on the loader and then clear the handle. Only after that may it halt and free the music. That ordering is the only synchronisation `music` needs, and it also covers quitting before loading finishes. I'll note in a comment that `music` is only read after the loader has ended.

A related startup cost: Debian's default-GM soundfont is often a symlink to TimGM6mb, so the same file gets listed and loaded twice. ExistingSoundFonts should resolve each candidate with realpath and skip any file already seen, while keeping the first path as given. The test should pin that down: a link placed before its target yields the link and not the target, and order is otherwise kept. The threading itself is hard to unit-test, so I'll check it by hand.